When held runs cannot be moved into the results database, the kzb7310 warning on stderr ends with the system's raw English reason in brackets. Operators read Chinese. The message should give the reason in Chinese, the same way the station window words the same failure.

Today StoreHeldRuns passes a plain std::string to production::StoreHeld. It prints that string inside "(runs still held: ...)" after the Chinese count and path. StoreHeld is going to report the whole failure as std::optional<base::Failure>, so this caller has to change its type anyway. That also lets it use base::ReasonInChinese, which the window's Reason helpers now use for their text. I could translate the string here with a lookup table keyed on English fragments, like the window's old table, but that would put the substring matching back in a second place. Matching on the failure's cause is sturdier.

One edge case matters: StoreHeld can return a positive count and leave why empty. That happens if every save succeeds but Forget fails on some runs. So I print an empty reason when why is unset instead of dereferencing it. The existing test only needs its declared type updated, since it checks a return of 0 and what was stored, not the reason.